Checking every intermediate value of the monthly epidemic run for non-finite arithmetic is wanted, but a full check on each step costs too much in the hot loop. The run should use a cheap check and fall back to an exact one only when that flags a month. Errors must still be reported precisely, and a cheap check's false alarm must never fail a valid run.

The monthly step is now a template over a check object, and it writes only month t, so a month can be cleared and computed again. My plan is a fast check that only adds each checked value into a running sum and tests that sum once. If the sum is not finite, the month is recomputed with a strict check that tests each value and throws TArithmeticError naming the value. Testing one sum instead of every value keeps the month-to-month chain cheap. The cost is that the fast check can raise false alarms, which the strict pass then clears.

The tests should pin that behaviour down. Two values of 1.5e308 overflow the sum, so the fast check reports failure even though each value is finite, and the strict check returns 1.5e308 unchanged. A sum of -1.0 and 1e300 stays finite and does not flag. Power needs its own handling, because a negative base with a fractional exponent gives NaN. The fast check should flag that case and the strict check should throw. A negative base with an integer exponent, such as -2.0 squared, must still return 4.0.